After a disposal, the sweep decides which result rows to keep by checking whether each file still exists. It does this by rebuilding the row's host path as text and looking it up from the root. That lookup can disagree with what the shell actually removed. The check should reach each row's folder the same way the shell does, from where the search found it.

Today `Disposal::stillThere` asks `HostFolders` for the row's host folder text and hands it to `common::nameExists`. If folder plus name fits under `PATH_MAX`, that function does a plain `lstat` of the joined string. It counts any error other than `ENOENT` or `ENOTDIR` as "something is there". For longer paths it walks from the root with a fresh `PathResolver`. Either way the folder is found again by its textual path. That is not how the shell reaches the folder when it disposes of the file. A folder swapped or relinked along the way can make the answer differ from what the shell saw. The long-path case also re-walks the whole path for every row. Instead, I will have `stillThere` ask the found-file side whether the name is taken in the row's folder, reusing one set of held folders across the sweep.

That set gets a mapper that always returns nullopt, so a start folder with no host path is not mapped anew during the sweep. That gives an optional answer: nullopt means "can't tell this way", and I fall back to `m_fileExists(item.fullPath())`, as I already do for rows without a folder. When a permission error hides the answer, I still treat the name as taken, matching the old conservative reading.

Once this is done, `nameExists` and the `HostFolders` class go away, along with file_probe's now-unused includes (`held_path.h`, `QFile`, `climits`). The disposal code includes `found_file.h` instead of `file_probe.h`. Other callers of `nameExists` still need a look. Tests should pin down four cases:
- a vanished row is dropped;
- a file still present, reached through its held folder, keeps its row;
- an unreadable folder keeps the row;
- a row whose start folder has no host falls back to its full path.